Uploading currently takes whatever paths the user picks and sends them as they are. That includes the program's own settings and key files and its local data, and also devices or pipes. Only the user's own regular files should be uploadable. A refused path should get a clear message that names it.

Right now upload_file checks the number of paths against kMaxFilesPerUpload and checks the title and description text. It does no check on the paths themselves before it hands them to spawn_upload. A path could lead, through links or "..", into the settings folder or the local data folder, and those hold the key file and web view storage. It could also name a device or a pipe, and the uploader would then try to read it.

I don't want to use confine_to_file_scope here. The user may pick a file from anywhere, so this is a denylist of own_folders rather than an allowlist of roots. The capture subfolders of the file scope must stay allowed. I'll put the rule into check_picked_file in path_scope. It resolves links, "." and "..", refuses own folders outside the file scope, and refuses existing non-regular files. A path that names nothing passes and fails later when it is opened. In upload_file I run this for every path, after the header checks and before privacy is loaded. The first failure becomes an http error built from fmt_error.

Tests should pin down these cases:
- a symlink into the settings folder is refused
- a ".." path into the local data folder is refused
- a capture-subfolder file is accepted
- a directory or FIFO is refused
- a missing file passes this check